The command-line tool can list models, but it cannot add one, bring in models from a file, or say whether models fit a room. A user has to go to the GUI to enter a projector from its data sheet, and scripts get nothing back about which models fit. The CLI should accept a model in its data-sheet terms and a file of models, and report per model whether it fits. It should also show a model in both forms. Every one of these needs readable text and a JSON form, so that the CLI can be scripted.

This header declares the reporting side of the CLI. At the moment it covers the JSON report, the chart as JSON, and the readable sheet lines, and that is all. The run code is about to gain a models step that adds or imports models before the state is applied, and a fit table computed after it. Each of those needs text and JSON output, so their declarations go here beside jsonReport. The run's JSON extends the existing report rather than replacing it, so I need a withMembers that appends members to the report's closing brace. I also need jsonString to quote a standalone value. withMembers depends on the report ending in "}\n", which the current jsonReport does end with.

For models, jsonModelTerms gives both forms: the catalogue fields from catalogueTermsOf and the sheet terms from sheetTermsOf, with null for an unknown field. termsLine writes the sheet terms back as an --add-model argument, so a round trip is possible. FitLine wraps a FitRow with its model's name and an own flag. textFit rounds the way the planner does, sorting the zoom ends by distance to give the range, and it prints "fL unknown" when the light value is missing or not finite. ModelChange wraps an ImportEntry together with whether it came from a file and whether a replacement was kept because --replace was not given. That lets the text prefix a line number and list the row's warnings.

The tests should pin down several things. Adding a model from its data-sheet terms, such as the Lumen throw-ratio example and the metre formula example, must report the terms back. Exporting and then importing must round-trip field for field, within double rounding. The fit rows need both the fits form and the does-not-fit form. Headers for fittable and modelimport have to be included here.